The stepping tests for CCalendar have become hard to read and extend. Every case repeats the same call-then-check lines, and the many-steps test copies one jump-versus-walk loop three times. The leap-month test also misses some boundaries. It never checks a week step backwards out of a leap month into the ordinary month of the same number, or a single day back from the following month into the leap month. I want compact tests that state each step and its expected date plainly and cover those crossings in both directions. The long walks should also stay quick to run.

Today LeapMonthIsAMonthOfItsOwn builds a few CCalendar values and alternates a step call with an EXPECT_EQ on parts(). The day sequence starts at 2004 month 2 day 30 and steps into the leap month 2. It then uses ChangeDay(28) to reach leap day 29, steps into month 3, and does DecWeek and IncWeek across the leap month 2 / month 3 boundary. So the week steps are only tested at the far edge of the leap month. The edge between the ordinary month 2 and its leap month is crossed by month steps and by IncDay, never by a week step and never by a day step backwards. DecDay from month 3 back into the leap month is not tested at all.

ManyStepsEqualSingleSteps has three near-identical blocks for months, years and days. Each makes a jump and a walk copy, calls ChangeX(n) on one and |n| single steps on the other, then compares. The only differences are the three member functions and the counts.

I want to write the tests as data rather than as more repeated code. One small helper takes a starting CCalendar by value and a list of (step member function, expected Parts) pairs. It applies each step and checks the date after it, tagging failures with the step index. A second helper takes the start date, the ChangeX(int) member and the matching Inc/Dec members, and compares the jump against the walk. It reports the count, plus "lunar" when from.GetLunar() is set, so the message no longer depends on a loop variable. I considered parameterised gtest fixtures, but they are heavy for a handful of sequences. A macro would lose type checking on the member pointers. Plain functions in the anonymous namespace are enough. The helpers need <initializer_list>, <utility> for std::pair and <cstdlib> for std::abs.

For the leap month I'm restructuring the day cases into separate sequences. From ordinary 2/30, IncDay lands on leap 2/1. DecWeek from there must land on ordinary 2/24, since month 2 has 30 days in 2004. IncWeek must come back to leap 2/1. A fresh sequence from leap 2/29 checks IncDay to 3/1 and DecDay back to leap 2/29. The day-cut case (IncMonth from 2/30 into the 29-day leap month gives 29) and the 1949/1950 year turn stay as one-line sequences. This drops the ChangeDay(28) hop and the old week check across the leap month / month 3 edge. ChangeDay itself is still covered by the jump-versus-walk loop. Because expectSteps takes its calendar by value, each sequence starts clean and cannot leak state into the next. In the many-steps loop the two starting dates sit in an initializer list and are copied into jump and walk, so neither start is disturbed.

The walks in the many-steps test run tens of thousands of single day steps for each start date. The lunar day-number computation currently adds up storedYearLength for every year from the first table year on each call. I'm replacing that with a compile-time table of cumulative year lengths built from kRows. Day steps probably go through lunarDayNumber, so that should keep the long walks fast. It needs <cstddef> for std::size_t. The result must not change: before[i] is the sum of kRows[j].days for j < i. That equals the old loop as long as storedYearLength returns kRows[...].days for table years, which I still need to confirm.

The tests should pin down both directions at both leap-month edges: ordinary to leap and back by week, and leap to the next month and back by day. They should also keep the existing guarantee that a jump of n equals n single steps in months, years and days, for both lunar and solar starts.